The manual's pictures of the configuration dialog, the driver check dialog and the condition dialog have to be made by hand. The main window tests can already save pictures into a folder named by TABVEX_SCREENSHOT_DIR, but the dialog tests cannot. When that variable is set, the dialog tests should also save images of these dialogs in a filled-in, meaningful state. That way the whole manual can be renewed in one test run. Without the variable, nothing should be written.

Today SaveScreenshot is an inline helper in the window test support header, under tabvex::gui::testing. It reads TABVEX_SCREENSHOT_DIR and returns early if the variable is missing or empty. Otherwise it creates the folder and expects widget.grab().save() to succeed for the given file name. The dialog tests have no way to call it unless they pull in the window-test header with its MigratorDlg dependencies, and that is the wrong coupling. So I am moving the helper into a shared gui/screenshot.h under the test namespace. The window support header then just re-exports it with using test::SaveScreenshot, so existing window tests keep calling it unchanged. Copying the function into the dialog test file would be the easier route, but then there would be two versions to keep in step.

In the dialog tests, each capture has to come at the moment the dialog shows something worth documenting. For the config dialog, that is right after button "3" has produced both "Successful!" messages, and before "1" accepts and closes it. For the driver check, it is after the row colours have been checked. For the condition dialog, it is after the test result text appears and before the extra keystrokes edit the condition. Taking each picture right after the checks that confirm its state means a bad state fails the test, though those non-fatal EXPECT checks do not stop the picture from ending up in the manual.

I still need to check that the new header has the includes the old body used, such as filesystem, cstdlib, QWidget and gtest, and that the test target picks it up. With the variable unset the tests must behave exactly as before. With it set, the save expectation should pin down that each file is written.